The account-by-phone requests log the phone number in plain text, for example "NConnVerifyCheckCode phone=...". The values that travel with these requests are the verification code, the code's token, and a new or registration password. They can also surface unmasked in later log lines, including event messages that echo them. The token the server returns for a verification code is not masked either. For every account request, the phone number and these secrets should appear masked in all log output from the moment the request is made. That keeps users' phone numbers and credentials out of debug logs.

Each exported account function begins with a LogMessage call that prints the phone number directly. NConnVerifyCheckCode, NConnRegistNewUser, NConnBindMobilePhone and NConnModifyPassword also receive a code, a token and sometimes a password. Those values get enciphered into the request body, but nothing prevents them from showing up in plain text in some other log line. OnFinishPhone copies the server's token into request->code.token and posts it with the event, so that token can be logged elsewhere too.

The log masker already hides values whose names contain words such as key, token, pass or code, and phone is now on that list too. Name-based masking only helps when the text carries a name. A formatted line like "phone=%s" would probably be caught. An event message that just echoes the number, or a code sitting inside some other text, would not. The masker also takes values registered directly through AddSecretValue, and those are masked wherever they appear. Registering values suits this case because it covers every later line without touching each log call or event format. Other parts of this work register the client key and the login credential the same way.

I'll add a small local helper, MaskInLogs, that takes an initializer_list of const char* and registers each value after passing it through NullToEmpty. Each account entry point calls it first, before its LogMessage, so the first line already masks the phone. CheckPhone and NConnSendCheckCodeToMobilePhone register the phone. NConnVerifyCheckCode and NConnBindMobilePhone register phone, code and token. NConnRegistNewUser and NConnModifyPassword also register the password. In OnFinishPhone, I register the token right after copying it into request->code.token and before PostWebEvent, so the event that carries it is masked. That needs the secret_mask header and initializer_list.

There are edge cases. Null arguments become empty strings, and empty strings fall under kMinSecretValue, so the registry ignores them. Values shorter than four bytes are skipped, which is acceptable because masking them would damage ordinary text. Values shorter than eight bytes, such as a typical verification code, are masked only where they stand as a whole word, so a six-digit code does not wipe out matching digits inside timestamps or ids. The registry keeps only the newest kMaxSecretValues (64), so an old phone number can eventually drop out after many registrations. The registry belongs to this library, so any other library's logs are not covered. Registration happens on every call, so the same phone registered repeatedly needs to be handled cleanly. I should check that AddSecretValue deduplicates rather than filling the 64 slots with copies.

The masked output keeps the "****(length)" form, so lines still show that a value was present. The request bodies themselves stay unchanged. Masking applies only to logs, not to what gets sent, so EncryptedBody and PostPhone stay as they are.

A test should call NConnVerifyCheckCode with a recognizable phone, code and token. It should then confirm that neither the entry log line nor a later line echoing those values contains them in plain text, and that the masked length marker appears instead. A second test should feed a stubbed text reply through the file task manager's test answer hook. That reply would carry a token, and the test should check that the token is masked in anything logged after OnFinishPhone. A third test should pass null arguments and confirm nothing fails and no empty value gets registered.